Two telescope window handlers take the whole Program even though they touch very little of it. The window's load step only resets the telescope fields. Its close step only needs the telescope state and the mount. Their signatures should ask for just what they use, so callers and tests show the real dependencies.

Today telescope_window_load(Program&) only pulls p.telescope out and resets ra_text, dec_text and polling. telescope_window_close(Program&) uses p.telescope plus p.mount, and only to call close() when the window held the line and no guiding step is using it. Passing the whole Program hides that. It also means a test must build a full Program just to exercise them. The guiding helpers, open_link_for_guiding and close_link_after_guiding, already take Mount& and TelescopeState&, so I'll match that shape. For load that means TelescopeState&, and for close it means Mount& then TelescopeState&. The same narrowing applies to exp_menu_grab_program_Click, which only touches the series fields. It can take SeriesState&, which means its header has to include the exposure state header.

Open, tick and nudge still take Program for now. They probably reach into more of it, such as settings and the status line, and I'd need to check that before narrowing them. The bodies keep their behaviour. The handoff where the guiding step closes the line stays as it is. Callers have to change too: Form10's Form_Load and Form_Unload, Form1's menu handler, and the TelescopeWindow and SharedLine tests. Those tests already pin down the observable results: the initial texts, polling turned off, and the line staying open while guiding holds it.